When a commit is refused because the document's file changed on disk since the server read it, the client gets only a plain error message. The user can neither overwrite the newer file on purpose nor have the server drop its live copy and read the file again. The wire protocol should carry enough for both choices. Older peers must keep working as they do now: they should show the message, and old servers should commit or ignore as before.

Today ErrorLine and ParseErrorLine carry only a command and a Base64 message. A "changed on disk" refusal therefore looks like any other commit error, and the client has no document id or version to act on. I will extend that refusal rather than invent a new reply head. The line stays ERR, COMMIT, message, followed by the document and the on-disk version. An old client parses fields 1 and 2 through ParseErrorLine and shows the message. A new client first tries ParseChangedOnDiskLine. That returns nullopt unless there are at least 5 fields, the first two are ERR and COMMIT, and field 4 is non-empty. This way an ordinary "ERR:COMMIT:" failure such as disk full still reaches OnError.

For the way back I also prefer appending fields. SYNC COMMIT gains OVERWRITE and a version at positions 4 and 5. ParseCommitOverwrite returns "" unless there are at least 6 fields and field 4 is OVERWRITE, so a plain commit goes through unchanged. The server's Commit must skip its "nothing changed since written" shortcut when a version is named. The version then flows into the save so the file layer can check it, and that needs a look there. Reload becomes a new SYNC DOCUMENTS action, with the document at index 3 and the session at 4. An old server ignores it like any unknown action. The server side needs the new Reload handler, and the client needs send methods and an OnChangedOnDisk hook. Tests should pin these points: without the hook, the refusal still reaches OnError. With the hook set, only the changed-on-disk line is diverted to it, and the plain error still reaches OnError. Round trips of the new lines should be covered too.